If a memo is being dragged and another window of the program takes the pointer, for example the memo's own context menu opened from the keyboard, the drag does not always end. After the menu closes, the memo can keep following the mouse as if the drag never stopped. A memo that is hidden partway through a drag, as happens when an alarm makes it blink, must also stop dragging and leave no mouse or keyboard grab behind. Losing the pointer should end the drag and leave the memo where it was.

TMagneticDrag::tmrWatchTimer is the watchdog for this. On each tick it checks three things: whether QWidget::mouseGrabber() is still FGrabber, whether the form is visible and its window is exposed, and whether the button is still down (fcIsButtonDown). If any check fails, the drag ends. The grab check assumes a popup would take the widget grab away from FGrabber. A QMenu shown with popup() probably does not go through QWidget::grabMouse. Qt routes input to popups by its own means, so mouseGrabber() can still report FGrabber while the menu owns the pointer. The watchdog then sees nothing wrong, the button is still held, and the drag carries on through and past the menu.

The narrowest fix is to treat the grab as lost whenever QApplication::activePopupWidget() is non-null, in addition to the existing mouseGrabber() comparison. That call belongs to QApplication, not QGuiApplication, so the include changes with it. I could instead hook the popup's aboutToShow or watch focus changes. That would mean knowing every popup the program can open, whereas the timer already polls, and one more condition there covers any popup. Ending the drag must leave the memo at its current position and must not restore it, which is what Escape does.

The test starts a real drag with xdotool and opens popMemo() while the button is held. It waits for IsDragging to go false, closes the menu and glides further. It then checks that the position is unchanged after mouseup. A second drag hides the memo and expects IsDragging to be false right away, not after a timer tick, with no mouse or keyboard grabber left afterwards. The watchdog's visibility check only runs on a tick, so I still need to look at whether the hide path already ends the drag and releases both grabs.